When the input text breaks UTF-8, the tool cannot say where or show the bad bytes. When the input is a disk file, it should be able to look back at the bytes around the first fault without disturbing the ongoing read. Pipes and terminals cannot be re-read.

The POSIX side reads input only through read_file, which reads in order from the current position. The period state now records first_invalid as a byte offset, but for a report I probably want to fetch the bytes at that offset again. That only works when the descriptor is a regular file, so I check it with fstat and S_ISREG. A failed fstat counts as no positions.

For the read itself I use pread rather than lseek, read and a seek back. pread leaves the descriptor's position where it was, so the main read loop is unaffected, and there is no seek to undo on an error path. Like the other POSIX calls, it retries on EINTR and reports any other failure as -1. It returns 0 past the end, matching the Windows counterpart and the header's contract. The offset is cast to off_t. Tests should check that a read at an offset leaves later sequential reads unchanged, that a read past the end gives 0, and that a pipe reports no positions.